The end-to-end test server carries features no test needs any more. It keeps a "/hang" page that sends headers and the start of a body and then holds the connection open. It stamps every logged request with its arrival time, and its lookup hands back that time when callers only ask whether a request came. This adds code paths, member state and explanations to a helper every end-to-end test depends on. The server should only log which targets were asked for, let tests ask yes or no whether one arrived within a wait, and answer every request completely.

Today `Answer` takes the target and a `bool& hang` out-parameter. For "/hang" it sets the flag and returns headers announcing a length of 100000 with only the opening of a body. `Serve` then skips its `shutdown(fd, SHUT_WR)` and just reads until the client goes away. Every request is logged as a `LoggedRequest` holding the target and a `steady_clock` time. `FirstRequest` polls every 10 ms, up to `wait`, for the first target with the given prefix and returns its time as an optional. The destructor shuts down every open connection so that the hanging ones end too.

The features that justified this, timing when a request arrived and keeping a page loading forever, are probably gone along with the tool bar tests that are being cut back. The visitor-data test only ever calls `.has_value()` on what `FirstRequest` returns. Timestamps nobody compares and a hang mode nobody requests still cost a parameter threaded through `Answer`, a branch in `Serve`, a struct in the header, and comments in six places explaining hanging connections. I still need to search the other tests for "/hang" and for `FirstRequest` or `.time` before removing them.

I could keep `FirstRequest` and let callers go on testing the optional, but that would keep a time type in the interface for nothing. So the log becomes a plain `std::vector<std::string>` of targets, and `Requests()` returns that copy under the mutex. The lookup becomes a boolean query over it, built on `WaitUntil` with the same 10 ms polling and its result turned into a bool with `.has_value()`. The lock is taken inside `Requests()` on each poll, as before, so the predicate never holds the mutex while `WaitUntil` sleeps. With the default wait of zero it should amount to a single check, though I should confirm how `WaitUntil` treats a zero wait.

Without hang, `Answer` takes only the target, and `Serve` always half-closes after sending. It still drains the socket until the client closes, because closing with unread bytes could reset the connection before the answer is read. That reasoning stays in the comment; only the "unless it hangs" part goes. The destructor keeps shutting down every connection, since idle keep-alive connections still block their threads in `recv`. Its comment just no longer mentions hanging ones. The header's top comment drops the "/hang" line and the note about logged times.

The header also declares a `workers_` vector, while the constructor's comment speaks of a thread for each connection. I'll describe `connections_` as each served by a thread of its own and drop `workers_`. I have to check that the accept loop and the destructor's wait don't refer to it. Removing the destructor's "hanging ones included" comment is part of the same cleanup. A few `kPages` comments that only restate what the page markup says can go as well. The comments that explain the less obvious pages, such as the "blob" note, the hostile page and the permission colours, stay.

Callers must move to the new query. In the visitor-data test, both `FirstRequest(...).has_value()` calls become direct boolean checks with the same prefixes and `kPatience`. That test is also changing at the same time to set the owner's keep choice through the machine settings store instead of the ini. It still has to pass with the new query. A test should pin down that a requested prefix reports true within the wait and that an unrequested one reports false once the wait runs out. It should also show that normal pages still arrive complete, so the browser finishes loading them.